The sector, drawing and passage tests check geometry by stacking long runs of near-identical EXPECT_TRUE/EXPECT_FALSE calls, one course and distance at a time. The runs are hard to scan, it takes effort to see which points should be inside and which outside, and when one fails the message gives no course or distance to show which probe went wrong. I want these checks written compactly as tables of probes, with failures that name the course and distance, and the passage times compared in one go. Test coverage and the expected outcomes must not change.

Today each sector test builds a small lambda `in(course, m)` that places a point with At and calls InSector. It then calls EXPECT_TRUE or EXPECT_FALSE on it many times in a row, with trailing comments such as "on the line itself" or "just across it". The drawing tests follow the same pattern with DarkAt(course, pixels). When one of these assertions fails, gtest prints only that the value was true or false. I have to count lines to work out which probe failed. ConcentricCirclesAreARing skips the lambda altogether and repeats the full InSector call five times.

I want every probe to be one piece of data: course, distance, and whether the point should be inside. A tuple alias, TProbe, holds that triple. Two tiny makers, In and Out, build it so that a list reads as In(270, 500), Out(270, 1020). For the drawings the same makers go by the names Ink and Blank, which read better against pixels. One template, ExpectInside, takes any callable with a (course, distance) signature plus an initializer list of probes. It loops over them and streams course and distance into the failure message. That message is the main gain. I prefer this to a parameterised gtest suite. Every test sets up its own sector and its own lambda, and splitting that into fixtures would scatter the setup away from its probes.

The template parameter is named In, which shadows the global maker inside the function. That does no harm because the body only calls the parameter, but I note it. FinishLineAlongACourse has a four-argument `in` that takes the sector and a kind. I wrap it in a two-argument lambda and write the probes as braced tuples. This shows the helper does not depend on the makers. The descriptive comments get folded into one sentence above each list, in probe order, so the explanations survive. The probe values themselves must stay exactly as they are, including the wrap-around courses such as -40 and 355 and the zero-distance centre probe Out(0, 0). Only the presentation changes. The isolated checks that use other kinds or a different centre, such as siExtTurn, siExtStart without the next point, or the Dark point on the curve, stay as plain expectations.

In SectorDrawTest I add an ExpectDark member that forwards to ExpectInside through DarkAt. It is const, to match DarkAt. The DarkOutside counts stay as they are.

In PassageTest, ReachedTimesInOrder compares s, t1, t2 and f one field at a time, and repeats all four for the ellipsoid model. I add a static Times(task) that walks First through Next and collects each Time into a vector. Comparing it against one expected vector {StartLast, T1In, T2In, FIn} covers both earth models. It also pins down the order and the count of turn points, which the separate checks did not. The Reached loop and TaskNeedsAssociation stay as they are.

What matters for the result is that every probe keeps its current expected value, so the tests assert exactly what they did before. The file needs <tuple> and <initializer_list> reachable, probably through headers it already includes, so that should be checked. Afterwards I run the suite to confirm that it still passes and that each list gives a readable message when a probe is flipped on purpose.